The calculator layout test checks the widths of the wide buttons (Back, Cancel, Clear) but says nothing about the rest. A regression that resized an ordinary digit, operator or memory button would go unnoticed. The test should also require every other button to be exactly the standard button width.

The test ButtonsLieInsideTheCalculatorWithoutOverlapping already checks some things about the wide buttons. It compares the right edges of cbClear and cbEqual and requires cbBack to end before cbCancel starts. It checks that cbCancel's width equals m.LargeButtonWidth, and that the three wide buttons span the block of digits and operators. For the other buttons it checks no width: apart from a few edge comparisons, such as cbEqual's right edge and cbMC's top, it only checks that they lie inside the calculator and do not overlap. A layout change that stretched or shrank a digit or operator button would still pass, as long as nothing overlapped.

I'll loop over every index below kCalcButtonCount, skip cbBack, cbCancel and cbClear, and expect each remaining rect's Width() to equal m.ButtonWidth. I'll stream the index into the message so a failure names the button. I'm leaving cbBack and cbClear out of the loop; only cbCancel's width is pinned, and the others are checked through their edges. The loop runs in the same place as the other checks, so it covers each case the test already steps through, which probably includes different heights.